Every audio block, both the plate reverb and the delay engine recompute the ducker's release time and coefficient from the release control, even when it hasn't moved. The delay engine also resets the ducker on every block while ducking is off. This is wasted per-block work on the audio thread. Each owner sets the ducker's fields by hand, duplicating the same logic. Recompute only when the release actually changes, reset only on the on-to-off transition, and keep ducking behaviour unchanged.

Right now PlateReverbBase::process and DlEngineBase::preProcess each write sensitivity, releaseMs and releaseCoef straight into the VoDucker_Engine whenever ducking is active. They call releaseMsFromControl and coefForMs every block, and the coefficient math probably involves an exp. I'll give the ducker one entry point taking both 0..1 controls. It sets sensitivity each call, which is cheap. It rederives the release only when the control differs from a remembered lastReleaseControl. That beats caching in each owner, because both callers share one place and cannot drift apart. The sentinel starts at -1, outside the 0..1 range, so the first real control always triggers a recompute.

prepare() resets releaseMs to 500 and rebuilds releaseCoef for the new rate. It must therefore also reset the sentinel to -1. Otherwise a sample-rate change would keep a stale coefficient. In DlEngineBase I'll add duckWasOn so that reset() runs only on the on-to-off transition. A test should check two things. Repeating the same release control gives the same coefficient. Changing the rate through prepare, then calling with the old control, recomputes it.